The rules for which list view the hub shows, and which captions the three view buttons carry, live inside the screen code and cannot be tested. In point mode, the first two buttons should both show the points ranking. It should be by all-time or today's points, in whichever order was chosen last. Captions should change correctly as the hub is built, activated, or switched between time and point mode.

Today the screen widget works out on its own which list follows from the Option2 mode and the Option1 view, and it sets the button captions inline. That logic is tangled with widget code and nothing pins it down. I want two pure functions in the hub model, next to RankLevel. ViewShown returns the view as chosen, except in point mode, where Ranking and Today both map to the points ranking: Today when rankingOrder is 2, Ranking otherwise. Period always passes through. ListView lives in result_lists.h, so I forward-declare it in the header and include it in the implementation.

ViewButtonCaptions returns three captions per moment, with an empty string meaning "leave the button as it is". The time mode and activation leave the third caption alone. The built state reuses the time-mode captions but adds オール表示 as the third. Tests should cover the point/time cases and every caption set, including the empty third caption.